When a cue sheet's tracks are out of sequence, the error reads like "TRACK 03 does not follow TRACK 1". The earlier track should be written the way cue sheets write track numbers, two digits, so the message matches the sheet and is easier to check.

In SheetReader, a TRACK line whose number is not one more than the previous track's is rejected. The message quotes the new track's number exactly as the sheet spells it, so it is usually zero-padded like "03". The previous track comes from tracks.back().number, an int turned into text with std::to_string, so it loses its padding. The two halves of the message then look different. I'll add a small TwoDigits helper next to Sectors and Name and use it for the previous track. It prefixes "0" when the number is below 10 and leaves larger numbers as they are.

I could also reformat the offending number from track.number. Keeping the text as written quotes the sheet faithfully, though, and cue sheets normally pad track numbers anyway. A sheet that writes "3" unpadded would still give mixed forms; that is acceptable. The broken-image CLI tests should probably pin the exact text, such as "TRACK 03 does not follow TRACK 01". They should also check a case where the previous track is 10 or above, so it is shown unchanged.